Acknowledging QEV reviews freezes the hub when the review record is large. Each acknowledgement copies the whole review list on the GUI thread, marks the acknowledged reviews read, recounts unread reviews and, when high-severity findings are pushed to alerts, turns that list into alert rows, all before the UI can respond. Large lists should be marked and drafted off the GUI thread, and small lists should still update at once. Quick repeated acknowledgements, and a refresh that lands mid-work, must never lose a read mark or publish a stale list.

Today `ackQev` does everything inline. It records the acknowledgements through `QevService::ackAll` and copies `qevReviews()` into a new shared vector. It sets matching ids to "read", counts the reviews that are still unread, publishes the list and the unread count into `ReviewsState`, and tells the neighbours the inbox entries are consumed. If `autoPushHighToAlerts` is on, it also hands the shared list to `pushQevHighToAlerts`. Apart from `ackAll` and `markInboxConsumed`, each of these steps costs time in proportion to the list, and they all run on the GUI thread. Once the record grows large, one click on "acknowledge" stalls the window. The alert drafting probably costs the most, because it runs over every review again.

I want to make the read-marking and the alert-row drafting a pure function of an immutable basis. That function takes the shared list, the acknowledged id set and whether rows are wanted, and it returns the new list, the unread count and, when asked, the rows from `ReviewAlertRows::draft`. Anything pure can go to the worker pool, which the popover already uses for its project rows. The application of the result stays on the GUI thread: setting reviews, updating the status and pushing alerts. So `pushQevHighToAlerts` needs to accept rows that are already drafted, and it should fall back to drafting them itself when it is given none. I still need to look at the alerts state to make that change. The outside effects stay synchronous in `ackQev`: `ackAll` and `markInboxConsumed` already have the ids and don't depend on the list.

The popover's approach suggests a simpler design: start a job for each call and let the newest answer win. That alone loses data here. A second acknowledgement during the first job would discard the first job's marks, because the second job would start from the same published list, and the first job's ids would never be applied. So I keep a running set of pending ids. Each run marks the whole pending set. A stale answer, one whose request counter no longer matches `ackAsked_`, is dropped without harm because a later run carries its ids too. When an answer is applied, only the ids that job captured are removed from pending, so ids added after it started survive.

The second race is a refresh that replaces the review list while a job is running. Publishing the job's output would bring back the old list. So on completion I compare the current `sharedReviews()` pointer with the basis the job was given, and if they differ, I call `markRead` again against the newer list, still holding the pending ids.

Small lists, or a service built without a pool, stay on the inline path below a threshold constant. That keeps the common case immediate and keeps tests simple. The inline path marks with the full pending set and clears it. It also bumps the request counter, so any earlier worker job still running is discarded, and the ids that job held are already covered by this run. On that path I don't pre-draft rows, and alerts drafts them as before. I record the thread that produced the result in `ackMadeOn_` so a test can tell where the work ran. The header needs the pending set, the counter, that field, the threshold and a pool pointer in `Parts`, and whoever builds the service has to pass the pool.

Tests should check four things. First, acknowledging in a list above the threshold marks reviews read, sets the unread count correctly and produces the result off the GUI thread. Second, two acknowledgements in quick succession both end up read. Third, a list published mid-job is re-marked instead of being overwritten. Fourth, a small list is handled at once on the GUI thread. With `autoPushHighToAlerts` on, the tests should also confirm that alerts receive the drafted rows.